Today an upload sends whatever the window or file holds, even when it contains mistakes, such as a code shorter than six digits, that the unit would then run with. Uploads should run a check first and refuse to send on errors. The command line needs a way to override this.

DesktopSession builds the window's command objects in start(): print, help, compare, line options. It resets them by hand in the destructor, in reverse order, before the transfers they depend on. Nothing checks the document before TransferCommands::upload stores pending edits and sends the image. I want a CheckCommand that owns the check against the main window and also shows it as a menu action. Upload can call a shared uploadPassesCheck(form_) rather than duplicating the rules. The session creates check_ after compare_ and resets it with the others, next to compare_, so it dies before the window and transfers.

The check has to come after commitPendingEdits, so codes typed into the grid are judged as stored. The CLI upload gets the same gate through refuseUploadOnErrors, with --force to skip it. The existing upload test put "4711" in the grid. That would now fail the check, so it should use a six-digit code and expect six bytes at CodeTableStart. A test should also show that an invalid code stops the upload.